The keyboard test that tabs through the main window decides whether each focused control is "in sight" using Qt's own visible region. That answer probably depends on how the window is exposed and what overlaps it, not just on the layout. The check should judge sight purely from geometry: the control is visible, and its area is not clipped away by its ancestors.

Right now TabVisitsEveryControlInSightAndNoneOutOfIt pastes a line and tabs from box 0 until focus comes back to it or 200 steps pass. For each focused widget it expects a non-empty `visibleRegion()`. I suspect that value depends on the window's exposure state and on sibling overlap, so it measures something the test does not mean. The layout is also getting looser: the chart no longer has a fixed position of (8, 16) and only has to stay inside frame 8. I want a check that follows the widget tree and nothing else.

I'll add a small helper, ShownPart. It starts from the widget's own rect and climbs toward the window. At each step it shifts the rect by the child's `pos()` and intersects it with the parent's rect. The result is the part the ancestors leave in sight, in window coordinates. It returns an empty rect when `isVisible()` is false, because that covers a hidden ancestor too. It deliberately ignores siblings painted on top, which is acceptable for asking "scrolled or clipped out of view". The loop stops at `isWindow()`, so top-level widgets get their own rect. The test should still pin down that tab order cycles back to the start and never reaches Text3.